When a script allocates more data than the machine can hold, the process gets killed by the OS or crashes with an uncaught exception. Instead, memory exhaustion anywhere in a run should stop with "Error: out of memory" and a normal failure exit code.

Today `run` on the big-stack thread just returns `run_command_line` with nothing around it. A `std::bad_alloc` or `std::length_error` raised outside the program run, for example while parsing or in the REPL, escapes and terminates the process. Even when memory runs out, Linux usually overcommits and the OOM killer strikes before `new` ever throws. So I want to cap the address space at roughly current usage plus physical memory, using `cap_address_space` and `physical_memory`. That makes allocations fail on time, and then I catch both exceptions at the top and call a shared `report_out_of_memory`, which flushes stdout, writes the fatal message and returns 1. The interpreter's own catch in `run_program` also has to handle `length_error`, because oversized container requests throw that instead of `bad_alloc`.

The cap is skipped when physical memory is unknown, since it returns 0. It also never raises the hard limit. Sanitizer builds must skip it, because their shadow mappings would trip the cap immediately. A test should allocate without bound and check for the message and exit code 1, not a signal.